The preset bar's classes name their data members exactly like the things around them. In the configuration menu class, `container`, `page`, `host` and `versionLine` read the same as getter names, constructor arguments and locals, and in some places as members a control inherits, such as `viewRect`. Code like `build(HRXPresetBarHost* barHost, ...)` exists only to dodge a clash with the member `host`. I want every data member in the preset bar code to be instantly recognisable as a member. This should use one consistent convention across the menu, panel and preset-menu classes, with no change in behaviour.

Right now the configuration menu keeps its state in plainly named members: `host`, `container`, `background`, `pageSwitch`, `closeButton`, `manualButton`, `hintsSwitch`, `infoText`, `page` and `versionLine`. The public getters return them directly, for example `getContainer()` and `getPage()`. The names collide easily with parameters and locals. `build` already has to call its argument `barHost` so it doesn't shadow `host`. The preset menu constructor writes `manager(manager)`, which works but reads badly.

I'm giving every data member a trailing underscore. The other obvious option is an `m_` prefix. The trailing underscore keeps the readable names the members already have, and it matches how the sibling classes are being treated. The background control's `bands` becomes `bands_`, the panels' `box`, `title` and `buttons` get the same suffix, and the control base's `viewRect` becomes `viewRect_` as well, so the suffix is used throughout. Getter names stay exactly as they are, and so do their return types and semantics. Callers outside the classes therefore need no edits. Only code that touches the members directly changes.

The edge cases are mostly mechanical. Default member initialisers such as `page_ = Page::GlobalSettings` and all the `nullptr` initialisers must carry over unchanged. The initializer list in `build` that adds controls to the container must name the renamed pointers, and `versionLine_.c_str()` is still handed to `HRXConfigPluginInfoText` after `versionLine_` is assigned, as it is now. Protected members of `PresetBarPanel` (`host_`, `container_`, `box_`) are used by subclasses, so the message and save panels need updating too. The `destroy`, `layout`, `handle` and `showPage` bodies in the configuration menu's source file also need a look, since they probably reference the old names throughout. Any test or friend code that reaches into members directly would break and needs checking.

No test needs new assertions, because behaviour is supposed to be identical. The existing suite should build and pass as is. In particular, `getPage()` should still report the global-settings page on a fresh menu. `getVersionLine()` should give the same string the info text displays. The getters for switches and buttons should return the controls that were added to the container.